Several long statements in the comparison and marker-checking code are not laid out the way the project's formatter wants them at the current line-length limit. Reformat them so the formatter leaves the files unchanged and the source stays consistent, without changing any behaviour.

In lecturas_compara, the string that prefixes "read as …, the original as …" is split in an awkward place. The ternary that picks "charset" or the result of categorias_de hangs from a long column that runs past the limit. comprueba_marcas in the other file has the same trouble: the call to lenguaweb_reconstruye_fichero_html, the assignment that picks "charset" or categoria_de, and the ternary passed into p.falla. The formatter, probably run with a wider column limit, lays these out differently. So I reflow them by hand to match its output instead of leaving a noisy reformat for a later, unrelated change.

This is only about whitespace and line breaks. The conditions stay the same: b.reemplazos > a.reemplazos, !b.error.empty(), and marcada.reemplazos > p.leida.reemplazos. The operand order, the message text and the arguments do not change either. I break two of the ternaries before ? and :, with one operand per line, which the formatter prefers when a ternary does not fit. No test needs new assertions. The existing comparison tests should still pass unchanged, and running the formatter afterwards should produce no further edits.